Today the key declarations can only say that a key's value goes into each game's rules, while engine profiles and search limits are still filled by hand, field by field, in separate code. That duplicates knowledge the declarations should hold, and it lets the two drift apart. A key's declaration should say where its effective value goes, whether game rules, engine profile or search limits, and every consumer should be filled from that one list.

Right now game_rules walks TournamentConfig's keys and, for any declaration whose kGame is not null, copies the member into GameRules. It picks between a plain copy, an optional-to-optional copy, and value_or with the fallback. Engine profiles skip all of this: resolve_engine_profile and fill_common_fields assign timemargin, book, ponder, proto, depth and the rest by hand. I'm generalising the key's third parameter to "given to" a member of GameRules, EngineProfile or SearchLimits, with a GivenTo record type. Once that exists, each consumer filters on GivenTo and shares one copy routine instead of keeping its own branching. So game_rules keeps only the GivenTo check and calls a shared give_effective(declared, config, rules), and that routine takes over the three-way copy logic.

There are a few edge cases. A key with no destination must yield void, so nullptr needs its own GivenRecord specialisation. Optional destinations must stay optional. Players-only keys must not reach kibitzers, and I'll handle that with a players_only flag and an entry role in the engine path. Entries that leave a key unset must still fall back correctly, as priority does today when it takes the tournament's default priority. Tests should check that GameRules comes out exactly as it did before. They should also show that player and kibitzer profiles differ only on the players-only keys.